Some FTP servers, such as pyftpdlib's stock server that serves every client from one loop, lose track of data connections when one client opens several at once. An upload then hangs until it times out, and every later attempt of the Copy fails the same way. Several connections should be an optional speed-up, never a requirement. After an attempt fails while several connections were working, the Copy should finish its remaining attempts over a single connection, and the log should say so.

Right now TUploadLanes::Run decides how many extra lanes to use from FFactory, FExtra and the number of works. It opens up to min(FExtra, works.size() - 1) extra lanes on every call, whatever happened in earlier attempts. So when a server loses track of concurrent data connections, the retry opens the same number of lanes again and fails the same way. The fix is to remember, per TUploadLanes, that the Copy should use one connection from now on. I'll add a member flag that wanted checks, and keep it across Close(), so later attempts stay on one connection. A retry counter or some way of detecting the server's behaviour would be more fragile than that.

I only set the flag when TRun recorded an error (a small Failed() accessor on FError), when threads were actually started, and when no cancel was requested. This way single-connection failures and Ctrl+C don't degrade later attempts. When the flag is set I log an informational line through FLogger, if there is one. The header comment and Close()'s comment need updating. The test server needs a one-loop mode. The test should show that the sync succeeds with at most one failed attempt, and that the log line appears exactly once for each failed attempt.